When the launcher installs an update, it first runs the downloaded build from a temporary copy beside the executable to confirm that it starts and reports the offered version. If the launcher is told to end while that try is running, whether its window is closed or it gets an end signal, nothing ends the tried program or removes the copy. A stray process and a leftover file can stay in the executable folder. The launcher should end the tried program and remove its copy before it exits, and the install should then fail and stage nothing.

Today install_update writes the body to a temporary file through platform::with_temporary_file and calls tried_version, which calls platform::run_program_trial with only a time bound. The launcher's shutdown path has no view of this run. It does not count as one of the app's helper runs, so ending the app neither waits for it nor tells it to stop. The trial only ends on its own answer or at limits.trial. If the launcher goes away first, the tried process and its copy are left behind.

The launcher already tracks helper runs that it can end together, so I want the try to be one of them rather than adding a second mechanism. I'll move the try into its own function, try_offered_build. It holds a HelperRun on app.helper_runs() and refuses with kLauncherEnding if the app is already ending. It passes a stopped predicate, helper_runs().ending(), down through tried_version into run_program_trial, and that call needs a matching parameter, which still needs a look. When the trial reports Ending::stopped, tried_version maps it to kLauncherEnding rather than a "does not run" error. with_temporary_file still wraps the run, so the copy is removed as the callback returns. Because the HelperRun spans the whole call, end_all should not return until the copy is gone. The try's error text now comes from try_offered_build, and it adds the download-error prefix around the stopped error, which seems acceptable.

The test stages a fake launcher and serves a build that hangs. It runs install_update on a thread, polls /proc until a process has its exe in the bin folder, then calls helper_runs().end_all. Afterwards no process should run from bin, the folder should hold only the launcher, the install should have failed, and nothing should be staged.